Every test fixture builds the same scaffolding by hand: a per-test temporary folder, a TrelonSrv.ini that turns on the log keeper, a log keeper scope and a server factory scope, and then tears them down in the right order. The copies drift apart and are easy to get wrong. Each fixture should declare only what is specific to it.

Today the LinkTest constructor builds a folder in the temp directory, named "generic_" plus the process id and the current test's name. It writes TrelonSrv.ini with "[LogKeeper]\nKeepLog=1\n", opens a TLogKeeperScope over that ini and a Logs subfolder, and opens a TServerFactoryScope. Only after that does it register the transport kinds and the Modbus master. The destructor resets the factory scope, then the log keeper, then deletes the folder. LineTest and the end-to-end fixtures repeat the same pattern with other prefixes, and the end-to-end ones also start and stop the server themselves.

I am moving that setup into shared code, probably a common fixture base that LinkTest and LineTest both derive from, so that dir_ and Factory() come from it. LinkTest then keeps only its registrations and the reset of the dialling answer, and loses its destructor, along with the include of fstream. The point to protect is teardown order. The factory scope must go before the log keeper, and the folder must be removed last, after anything that writes into it. The shared code has to keep that order. A test should confirm that each test gets a fresh folder and that nothing is left behind in the temp directory afterwards.